The comment on tie_stretch_share says an uncovered share u moves f_t by about 0.05 u, citing only W7-X. That understates the effect between two mirror maxima in the precise QA and QI cases. The comment should give the real size of the effect and show that the 1e-3 limit stays within the package's f_t tolerance.

The comment on tie_stretch_share justifies the 1e-3 limit with W7-X alone. There the stretches a self-mirror boundary may leave uncovered lie on the flanks of the maxima, and a missing share u moves f_t by about 0.05 u. The comment says this is below the 1e-4 to which f_t converges. That holds on W7-X but not in general. When the stretch lies between two mirror maxima, as in the precise QA and QI configurations, f_t moves by about 0.35 to 0.4 u. At the full limit that is up to 4e-4, which is well above 1e-4, so the old justification is wrong.

The constant itself can stay at 1e-3. Even in the worst case the error stays inside the 5e-4 to which the package checks f_t against the grid average. I only need to rewrite the comment: give both regimes with the measured u and f_t offsets for QA and QI, compare them with the asymmetric flock that ends the boundary at one maximum, and state the 5e-4 bound as the real guard. Nothing else changes behaviour. A test should probably still check that QA and QI land within 5e-4 of the grid average.